The class comment on the Dropbox Datastore client misstates how failures show. It says numeric results fail as 0, and it says nothing about transport errors during a snapshot or a failed datastore list. Callers rely on this comment, so it should match what the client actually does.

The comment on TWexCustomDropBoxDataStore currently says failures show as nullptr, false or 0. A 0 can also be a genuine answer, such as an empty count, so callers cannot tell it apart from a failure. The numeric failure value should read -1. The comment also says only that transport errors raise as the core's routines do. It should add that the snapshot answers -1 for transport errors too. It should also add that a failed datastore list behaves the same way, which I read as raising. I am keeping the rest of the comment: LastError holding the service's text, the MaxQueryRows cap from TQueryLimits, and main-thread only.

Since this is only a comment, the behaviour must already be what it describes. I still need to check that each count-returning routine returns -1 on failure, not 0. I also need to check that the snapshot turns a transport error into -1 instead of letting it raise, and that a failed list raises. Tests should pin all three: -1 on a refused request, -1 from the snapshot on a transport error, and an exception from a failed list.